A GDI+ graphics created with GdipCreateFromHWND on a window larger than the screen must stay safe to draw with after the window moves or changes size. After a move, for example past the screen's left and top edges, its drawing should still show in the window's pixels that lie on the screen. After a size change, the window's surface is replaced, so the drawing need not show, but it must never write into pixels that have been freed. Today neither guarantee is pinned down, and a stale graphics could corrupt memory or crash the program.

Window surfaces are changing. Until now a window's surface was never larger than the screen, however large the window. Now a window larger than the screen keeps the pixels of its part on the screen, whether it was made there or moved there. Only past the surface's bound (32767 on a side, 2^26 pixels) does the surface shrink to the screen's size from the client's corner. That makes it likelier that a move or a resize swaps the surface under anything that still holds a pointer to the old pixels, and a GpGraphics made from an HWND is such a holder. I still need to check how the graphics gets its target, whether it follows the window's current surface or keeps its own reference to the one it started with.

The behaviour I want is this. Across a move, the surface is kept, so a fill through the old graphics lands in the window and reads back through sim::ReadWindowPixel. Across a resize, the surface is replaced, and the fill may go to the old surface as long as that memory stays alive, or it may go nowhere. It must never land in freed pixels. I am not asserting that a resized window shows the fill, because the old surface no longer belongs to the window.

A freed-memory write often goes unnoticed, so the test has to make it visible. A 4000 x 3000 window is larger than the 1920 x 1080 screen, so its surface is probably mapped memory of its own that goes back to the system as soon as it is freed, and touching it then faults. I run each case under EXPECT_EXIT with the threadsafe death-test style, so a crash shows up as a failed child process and does not take the whole test binary down. Exit code 2 means setup failed, and 3 means the moved window lost the drawing.

For the move case, I put the window at -200, -100 and fill the whole 4000 x 3000 area red. Then I read client point (2000, 1100), which lands at screen (1800, 1000), inside the screen. That checks that the moved window's on-screen part holds the drawing. For the resize case, I shrink the window to 1000 x 800 and then fill the full original area, which exercises the replaced surface.